The MBM decoder reports its outcome as a plain int compared against a set of loose constants, so any integer can be returned, stored or compared by mistake. The image record's palette and pixel buffers are raw malloc'd pointers, freed by hand in a destructor and by callers such as the packed-DIB builder's users. We want the decode outcome to be a distinct type that only admits the known outcomes, each keeping its current number, and the record's buffers to free themselves. That way misuse fails to compile and leaks or double frees stop being possible.

Today `MbmImage::Decode` and the private `DecodeBody` return `int`, and the outcomes are `constexpr int` constants from `kMbmDecoded` (0) and `kMbmNoData` (-1) through `kMbmInconsistent` (6). The run decoders return `kMbmInconsistent` or a bare `0`. `palette` and `pixels` are `uint8_t*` that start as null, are released by `~MbmImage` and `Reset`, and are read by tests and the fuzzer through pointer tests such as `!image.palette`. The root problem is that neither the type of the result nor the ownership of the buffers is expressed in the types, so nothing stops a stray integer from being compared against a result or a buffer from being freed twice.

I turn the constants into a scoped enum, `MbmResult`, with the same enumerator values and the same per-value comments about whether the record is left unchanged or emptied. Keeping the numbers matters because code that logs or forwards the value as a number should see no difference. A plain enum would still convert silently to int, so I use `enum class`, whose int underlying type also holds the -1 of `NoData`. For the buffers I include `Owners.h` and hold them as `UniqueMalloc<uint8_t>`. The record's `malloc`-based allocation stays as it is, and the user-declared destructor goes away because the members free themselves. Copying stays deleted.

Everything that spells the old names has to follow. The helpers `DecodeBitRuns`, `DecodeIndexRuns`, `DecodePixelRuns` and `DecodeUnits32` now return `MbmResult::Inconsistent` and `MbmResult::Decoded`, and the remaining body code needs the same treatment. `Reset` and every place that assigns a freshly allocated buffer need a look, since direct pointer assignment no longer compiles. Readers use `.get()`. `BuildPackedDib` probably returns an owning handle now, since the fuzzer's helper no longer frees its result and only checks that the result converts to true. Its other callers need checking for manual `free` calls, and the comment about the compressed-pixel cap now names `NoMemory` instead of result 5.

The tests should pin down that each case produces the exact `MbmResult` expected. `BadMagic` and `NoData` must leave an earlier decoded record intact, and every other failure must empty it, with both buffers' `.get()` returning null. The fuzzer keeps decoding into a record that already holds an image, so these ownership paths get exercised under the sanitizers.